When the download of clockings from the cloud fails at the acknowledgement step, the clockings are already written to the export files and TransactionsFromCloud.txt, but the service still lists them as unprocessed. The next run downloads them again and writes them a second time. STOP also does not interrupt a request the service is slow to answer, so the user waits for the full time-out. A page's clockings should stay saved only for the parts the service actually acknowledged. STOP should end a pending list request or acknowledgement promptly, and the result should say the run was stopped.

Today `runDownloadClockingsFromCloud` fetches a page of unprocessed clockings and hands it to `saveAllOrNothing`. That opens an `AppendTransaction`, writes the export lines and the TransactionsFromCloud records, and finishes the unit. Only then does `acknowledgePage` post the page in `CloudBatchSize` batches through `postAccepted`. If one of those posts is refused, goes unanswered or is not echoed whole, the download stops. The save has already been committed, though. The service still lists those clockings as unprocessed, so the next run writes them again. The V1 path through `acknowledgeDownload` uses `postJson` the same way.

Rolling back the whole page is not the answer. Batches that were acknowledged before the failure are marked processed on the service and will not come down again, so undoing them would lose them. I want the save to follow the batches instead. I will write the page batch by batch into one unit and take `unit.mark()` before each batch. Then I acknowledge batch by batch. When a batch fails, I roll back to that batch's mark and finish the unit. That keeps every earlier batch and drops the failed batch and everything after it. `savePage` does the writing, and `acknowledgePage` takes the unit and the marks. I call `keepOnCrash` before the acknowledgements, probably so that a crash partway through keeps what was written rather than discarding batches the service may already have taken. I need to check the exact semantics of `keepOnCrash` in the transaction class. Acknowledging before saving would be worse, because a failed write would then lose clockings outright. With the page now saved per batch inside `savePage`, `saveAllOrNothing` has no callers and can go.

Splitting the write needs the export lines per batch. `lines` holds one line per clocking in page order, separated by "\r\n". I split it with SkipEmptyParts, take `mid(first, end - first)` for each batch, and rejoin with a trailing separator. The last batch may be shorter than `CloudBatchSize`, so `end` is clamped to the page size. The batch slice of `page` and the marks must use the same offsets. `acknowledgePage` passes `qsizetype(batch) * CloudBatchSize` to `acknowledgeBatch`, which matches the loop in `savePage`.

For STOP, the request layer now accepts a stop predicate and offers `postAcknowledgement`, which abandons the request when STOP is pressed. Plain `postJson` stays unabandonable, because a POST that hands data over may already be stored, and only its answer tells whether to resend it. Acknowledgements count as not done when unanswered. So `acknowledgeBatch` and the V1 `acknowledgeDownload` switch to `postAcknowledgement`. The shared status handling of `postAccepted` is split out as `acceptedBody`, so an answer obtained another way can reuse it. The GET of the list is abandoned too.

An abandoned request just looks like a failure. So when the list does not come back with 200, or a page's acknowledgement fails, I return through a helper. It adds `platform::HttpStoppedError` to the result when `stopRequested` is true, then returns false. An ordinary failure leaves the result as before.

The existing test for a failed acknowledgement should now also expect the export file to be empty, since the one page is undone. A new test runs the download with generous timeouts and has the simulator hold back a chosen time-stamps request. It presses STOP once that request is logged. It should cover both a held-back acknowledgement in a later page and one in the second batch of a large page. It should check that earlier pages and batches stay saved, that the abandoned batch is undone and still listed, and that a rerun writes and acknowledges every clocking exactly once.